The main form's serial-port handling does nothing. The port named in the settings file is never restored at start-up, picking a port in the Comportbox changes nothing, and the choice is not saved on exit. The device needs a configured port, and the user's choice should persist.

Right now startUpPortSteps and shutdownPortSteps are empty, and the form holds no port object and no handle to Comportbox. I add a QComboBox pointer and a CommControl member named mscPort. A setup step, connectPort, creates the port, reads one character per read, and hooks the combo box's activated signal to Comportbox_Click. It probably has to be called during construction, and I still need to check where. settingsFile gives Setting.ini in the program folder. configurePort holds the shared setup (57600,n,8,1, no handshaking, RTS off, thresholds of 1), so start-up and a user pick don't duplicate it.

For edge cases: a stored "選択" means no port was chosen yet, so I show a prompt and leave the port unconfigured. A pick is refused unless StatusReset succeeds, and an open port is closed before reconfiguring. At shutdown I write the value even if the file can't be written, then close the port. Tests should pin down missing files, sections and keys, case-insensitive names, and that com3 or COM21 map to port 0 while COM20 maps to 20.